The main window's start tests build their whole fixture by hand. That fixture is the temporary program and user folders, the UI strings, the column manager and catalogue, a silent XML error reporter, settings parsed from a command line and show command, and the main form. It is a struct private to this one test file, so any other test that wants a window started from a given command line and show command has to copy it. We want one shared way to get such a started window, reused by these tests and by others, with the tests' behaviour unchanged.

Right now this test file defines a StartedWindow struct just above the MainFormStart tests. Its constructor takes a command line and a show command and builds a CustomSettings from them. It passes in a silent XML_IO_ErrorReporter, a ColumnCatalogueAdapter over a ColumnsManager, and SettingsFolders pointing at two testing::TempFolder instances. Then it builds a MainForm over those settings, the UIStrings and the columns. The member order matters, because the folders, strings, columns, catalogue and reporter have to be constructed before settings and form. The struct is fine, but because it sits in this file's scope nothing else can reuse it.

I'm moving it into a shared test helper header under tests/app, in a different folder from the existing tests/tabs/temp_folder.h that it already depends on. It goes in the testing namespace like TempFolder, so the two start tests now say testing::StartedWindow. Keeping it a plain aggregate with public members is deliberate. The tests reach into started.form directly and call show_in_start_state, is_visible and handle. Wrapping it in accessors or turning it into a gtest fixture would not fit, because the first test builds a fresh window for each case inside a loop.

The moved header has to keep the exact member order and the empty reporter lambda. It also has to include whatever brings in MainForm, CustomSettings, ColumnsManager and ColumnCatalogueAdapter, and this file's other includes probably still need a look to see whether any are now only needed by the helper. Any other test that later creates a window should use the header rather than redefine the struct, to avoid ODR clashes. The existing tests already pin the behaviour: the maximized and minimized state coming from the show command or else from the settings, and the hot key being registered and then dropped when the window closes. They should pass unchanged.